When an ephemeris or arc runs past the records of the accelerometer file, or falls outside them entirely, the force model quietly uses air drag (MSISE-90) and Earth albedo in place of the data, and nothing tells the user. Results can then look fine while resting on models rather than measurements.

A message on the error unit is wanted whenever a span is not fully covered. It should name the arc, the file, the first and last record epochs (or the record count when there are too few to interpolate), the requested span, and each uncovered stretch. For the ephemeris it should appear before any result files are opened.

Today `AccelerometerData` reads its file lazily. `READACC` calls `load(status)` when `loaded_` is false. `load` opens the file and checks that the first line begins with "RSW". If it does not, it prints "THE ACCELERATIONS ARE STORED IN THE WRONG SYSTEM" and the offending line on LUERR and sets `status` to 1. Past the records, `READACC` simply yields nothing, and the force model stands in with drag and albedo. No caller knows where that happens.

I want a check that compares a span with the records without going through `READACC`. That means the object needs a way to report its record span, and that may be the first thing that reads the file. This is where the current structure gets in the way: the frame check and its warning live inside `load`, which takes a status it can only hand back to `READACC`. If a span query loaded the file first, the warning would print with nobody to receive the status. `READACC`'s first call would then find `loaded_` set and never report the bad frame.

So I am making `load` take no status. It only records the first line in `frameLine_` and whether it is bad in `frameBad_`. `READACC` keeps a `called_` flag, and on its first call it prints the same two lines and sets status 1. The frame is reported exactly once, to `READACC`'s caller, whichever path read the file. Printing on every call would flood the output. Treating a bad frame as fatal in `load` would change behaviour for existing callers.

`span(first, last)` loads if needed and returns false with fewer than two records. Otherwise it gives `tref_` plus the first and last entries of `time_`. `ACCCOV(acc, start, end, what)` then builds the gaps:
- The whole span is one gap when there are no usable records, when `last <= start`, or when `first >= end`.
- Otherwise there is a leading gap when `first > start` and a trailing gap when `last < end`.

These comparisons are strict, so a span exactly matching the records gives no gaps and no output. The heading is "NO ACCELEROMETER DATA FOR" when the single gap is the whole span, and "COVER ONLY PART OF" otherwise. With fewer than two records the RECORDS line shows the count with "(AT LEAST 2 ARE INTERPOLATED)" instead of MJDs. The function returns the number of gaps.

Elsewhere, the header needs `fileName()`, `span`, the new members and the declaration. In ephemeris mode, when `ngrAcc` is 1, I construct an `AccelerometerData` and call `ACCCOV` with the ephemeris span before TABPOS and ELEFIL are opened. For that, the `start` and `end` computation moves up. `checkArcs` is to collect spans per satellite and arc and return the count of uncovered spans, so its return type becomes `int`. The `gtfile` and `GTFLNA` calls here and in the lowdyn code drop their trailing 255. That probably follows a signature change elsewhere, which still needs a look.

The test should pin down the cases against a three-record file spanning 52000.0 to 52001.0:
- a fully covered span prints nothing and returns 0;
- a span past the last record gives one gap with every message line in order;
- a span over both ends gives two gaps;
- a span 77 days before gives the "NO ... DATA" heading;
- a one-record file shows the count line.

Text is checked by ordered substring search so surrounding blank lines don't make the test fragile.